The test helper that starts the engine can only bound the run time, not memory. Tests cannot check how the engine behaves when memory is short, for example with a lower "ulimit -v". We want callers to give an optional address-space limit for the engine process, with no limit by default so existing tests are unaffected.

Today runDral forks and, in the child, builds argv and calls execv on DRAL_BINARY with the given arguments. The run is fed input through a pipe and bounded only by timeoutSec. Nothing limits memory, so the engine's start-up handling of scarce memory cannot be exercised from a test. I add a trailing parameter memoryLimitKb, defaulting to 0 in the header, so every current caller keeps its behaviour.

In the child I set RLIMIT_AS, both soft and hard, to memoryLimitKb times 1024, the same limit "ulimit -v" sets. I do it as the very last step before execv, because the forked child may already use more than the limit. I don't set it in the parent, since that would constrain the test process itself. If setrlimit fails the child exits with 126, which differs from the 127 used when execv fails, so a test can tell the two apart. A test should start the engine under a tight limit and check that it either runs with smaller tables or prints the "not enough memory" error and exits 1. It should not crash.